The reader always takes in every layer of a drawing. A user who wants shapes from only some layers, or wants to leave certain layers out, has no way to ask for that. Also, holes and islands are matched only within a single layer. Drawings that keep the inner outlines on another layer cannot be classified the way users expect. The request: let callers choose which layers are read or excluded, matching names as the file holds them or as UTF-8. Also let them opt in to classifying holes across layers.

Today TDXFQuillform builds its TReadSettings from a fixed set of members: engine, accurate geometry, curve tolerance, expansion limit and the rest. After parsing, RunPipeline adds a TLayer for every name in pipeline.LayerNames(). I will give the reader two lists and a flag. SetLayerSelection stores the read list and the excluded list. SetHolesAcrossLayers takes an int32_t to match the other setters, and only 1 turns it on. Settings() copies all three into the read settings. The decision of whether a layer counts belongs in one shared LayerSelected helper, used both by the layer list here and by the entity sifting in the collect stage, so the two can't disagree. An empty read list means all layers. An excluded name always loses, even if it is also in the read list. The entity events still fire for every layer, so selection only narrows results, not the log.

I still need to check that the collect stage actually calls KeepSelectedLayers before linking. I also need to check that classification honours holesAcrossLayers and gives a shape its outer outline's layer. Tests should cover several cases: read-only selection, exclusion, a name in both lists, a non-ASCII name given as raw bytes and as UTF-8, that FLayers omits the dropped layers, and that a hole on another layer is only found when the flag is 1.